Effects such as Inner Shadow, Glow and Gaussian Blur run to completion once started. A user who changes a setting or closes the dialog during a long render on a big image has to wait for it to finish. A running filter needs to be stoppable so the app stays responsive.

Today ApplyInnerShadow takes only the source bitmap, the params record and the two offset out-parameters. Nothing reaches it from the caller while it works, so a caller has no way to ask it to stop early. The same holds for every other effect entry point: Invert, Color Fill, Levels, Glow, Gaussian Blur and the rest all share the one signature. Because of that shared shape, probably dispatched through a table, I'm adding a trailing const FilterJob& from FilterCancel.h to all of them at once. A global flag would break with concurrent renders, and an overload per filter would let the signatures drift apart.

The header needs the new include. The implementation probably has to poll the job inside its row loops and return null when cancelled, which sits alongside the existing null returns for another record or an empty source. Every caller and the dispatch table still need a look. Tests should pin that an uncancelled job gives output identical to today's, and that a cancelled job stops early.